The benchmark's 19 MB colour-table memory check runs last, after the 100-page document and editor runs have already pushed the process's peak memory up. Because growth is measured as a rise in peak, that check can report little or no growth even when parsing the table uses a lot of memory. The check should measure honestly, and the line it prints should keep the same form.

Right now the colour-table block sits at the end of main. It records peakKilobytes() before calling richtext::readRtf on "{\rtf1{\colortbl" followed by 19 MB of ';', then prints the difference. Peak resident memory only ever goes up. By that point the large QTextDocument of many articles, and the editor timing runs, have probably already raised the high-water mark well above what the colour table needs. So the difference mostly reads near zero no matter how many entries the reader keeps per ';'. The check can pass without testing anything. Subtracting a baseline cannot fix this, because peak is not a current-usage figure. Sampling current RSS instead would be a different metric and would change what the line means.

The simplest fix is to run this measurement first, right after QApplication is set up and font substitutions are installed, while peak memory is still low. I keep the seconds and kilobytes in outer variables, colourSeconds and colourKilobytes. The document and the input buffer go inside a scope so they are freed before the big document is built. The printout stays at the end with the other results. Since the input is no longer in scope there, the ratio divides by 19 << 20, the size of the ';' run, rather than colours.size(). That leaves out the few wrapper bytes, which is negligible. I widen the ratio to three decimals because, measured properly, a small growth divided by 19 MB rounds to 0.00 at two decimals. The return value still depends only on `same` and `fast`, so this stays a reported figure, not a gate.